The `inspect` command reports a design's format, counts, size and colours, but it gives no way to see the design. Users want `inspect FILE --png OUT` to draw one design's stitches to a PNG. That way they can check by eye what a file will sew before sending it to the stick.

Today `InspectCommand::run` takes the paths and the json flag. For each file it reads the design, then either appends its JSON object or prints it, and it keeps going past files that fail to read. It never renders anything. I want an optional output path passed through from `CommandLine` and `main`, so that after a design reads cleanly it is drawn with `DesignPicture::draw` at 512×512 and saved as PNG. A failed save marks the run failed and writes an error naming the path to `m_err`. I take the path as a `std::optional<QString>` rather than an empty-string sentinel. The parser rejects an empty `--png` value, rejects it on any command other than inspect, and rejects it when more than one file is given. That last rule means the loop only ever draws one design, so I don't need to handle several designs writing to the same file.

The test should inspect heart.exp with `--png` into a temporary folder and expect exit code 0. The image should be 512×512, with a clearly non-white stitch area of more than 1000 pixels. One point on the jump path up the middle, at 256,204, should stay white, which pins down that jumps are not drawn. Two files with `--png` should give a usage error, exit code 2. The usage text and the inspect option error also need updating.